Drawing a JWK figure can hang on hostile or odd files. To fit a text to its base line, the renderer shrinks the font one pixel at a time and measures the text at every step. A printer font thousands of points high therefore costs thousands of measurements per text, and a base line of length 0 costs all of them. Likewise, a pool string with no terminating NUL is taken whole: one text whose 64 MB pool had no NUL took 26 seconds to draw.

Fitting should take a handful of measurements and give exactly the heights it gives today on real fonts, so no text loses or changes pixels. A long pool string should only cost what the canvas can actually show, and the strings after it must still be found. Both must hold whether the file is read by path or passed as bytes.

Today the fitting loop starts at the absolute value of the font height, measures the text, and decrements the height while the width exceeds the base line length. Once the height drops below 0 it gives up with -1. The cost grows linearly with the height, and a height like -41667 makes that loop the whole drawing time. I want to move this search into a function of its own in drawsteps, so a canvas test and a render test can both call it directly. It will find the height by halving instead of stepping. That relies on text width never decreasing as height grows, which is what stepping already assumes when it stops at the first fit.

The result must match stepping exactly, including its corner cases. A height that fits at once should cost one measurement. When only height 0 would fit, the answer is -1, as the "only 0 is left" case with h0 -11 and length 3 expects. A base line of length 0 should settle in a single measurement. A starting height of INT_MIN cannot go through plain abs without overflowing, so the start needs clamping or a wider type. The test still expects 10 within 34 measurements for that case, which is why it pulls in climits. A printer font of -41667 against length 50 should need no more than 4 measurements.

The search could instead jump straight to an estimated height from one measurement and a linear scale. But real fonts do not scale linearly pixel for pixel, and the result would drift from what stepping finds. So I halve, and I let a canvas-level test compare the halving against a stepping reference. That test runs over MS Gothic and its proportional sibling, with ASCII, kanji and kana, several starting heights, and lengths from 0 to 160. It is what proves no text changes its pixels.

For the pool, a string is read until its NUL however long it is. I will cap what is kept at what the canvas can show: two bytes per pixel of its width and height, plus 1024. Past the cap, the reader still has to skip forward to the NUL, so the next string lines up. By path, that skipping should go a block at a time rather than pulling the rest in whole, and the byte path has to agree. I still need to look at how the path reader buffers, to be sure the skip does not rebuild the string it just dropped.

The render test pins down two things. First, the measurement counts on the recording canvas, whose widths are 10 bytes times the height over two, with a counter on TextWidth. Second, a 300 KB string without a NUL in a two-text figure: drawn both ways, the first text is exactly the capped run of 'a', and the second is still "b".